Today the app offers to load the processor's temperature driver on any machine whose processor vendor is listed and whose status script reports the component missing. It asks on virtual machines, where no such sensor exists. It asks when the running kernel ships no matching module. It asks on processor families the driver does not support. In each of these cases, proceeding cannot work and only costs the user an admin prompt or an alert. The install offer should appear only where loading the driver can actually succeed. In every other case the app should start quietly.

Right now the offer to install the SpeedIt component hangs on two things: the vendor_id line of /proc/cpuinfo, which has to name a listed model, and the status script's output. The test's Machine fixture shows that. It writes a cpuinfo with nothing but a processor and vendor_id line, and each case passes a bare vendor string. Unlisted vendors like CentaurHauls skip the status script altogether. For the others the script runs, and a "0" or an empty answer brings up the alert. Nothing in that decision looks at anything beyond the vendor.

That's the gap. A guest under a hypervisor reports GenuineIntel or AuthenticAMD just like real hardware, but it has no thermal sensor for coretemp or k10temp to read. A kernel built without the right hwmon module can't load it however the user answers. An AMD part from an old family such as 15 isn't covered by k10temp either. In every one of these the alert promises something the install can't deliver, and after "Proceed" the user either sees a failure or gets a driver that reads nothing.

I'd rather have the decision read what the kernel already tells us than grow the model plist with more entries. The cpuinfo flags line carries "hypervisor" on virtual machines, and Intel's "dtherm" marks the digital thermal sensor. The "cpu family" line settles AMD support. /proc/sys/kernel/osrelease names the running release, and lib/modules/<release>/kernel/drivers/hwmon says which modules actually exist. Those files may be compressed, so both coretemp.ko and k10temp.ko.xz have to count. All of this lives under the fixture root the code already reads from, so the test tree can fake it without touching the real system. One thing I still need to confirm is whether the vendor gate stays ahead of the status script. The test assumes it does: the script runs for every processor except CentaurHauls, even the virtual one and the unsupported family. So these new checks only gate the alert after the status comes back, and the unlisted-vendor path stays as it is.

Edge cases I want covered: the hypervisor flag on an otherwise qualifying Intel. A kernel that has coretemp but not k10temp, running on a Zen part. An AMD family below what k10temp supports. And the existing paths: component already present, a refused install, an empty status answered with "Cancel and Quit", and a dismissed alert. The last two must still terminate.

The test needs a new fixture. I'll add a cpuinfo helper that builds a first processor block from vendor, family and flags. Machine will take the whole processor text along with a module list, and it will write osrelease as 6.1.0-18-amd64 plus empty module files under the hwmon folder for that release. The case tuple gets a modules column. Most cases pass both modules, so the only thing that changes the outcome is the variable under test. The status-ran expectation has to switch from comparing a vendor string to checking whether the processor text contains CentaurHauls.

The test should fix these outcomes. The virtual machine, the kernel missing a module, and the unsupported family each run the status script, raise no alert and launch nothing. A real Zen with both modules gets the alert, and "Proceed" leads to one launch that succeeds. An Intel with dtherm gets the alert too, and a refusal there is reported. I'll rename the test to say what it now means: only a machine where loading can succeed is offered the driver.